The texture writer puts a PNG at whatever absolute path the render window asks for. That window is a separate process, so it can have files written anywhere on disk. Writing should be limited to files directly inside the plug-in's session folder.

Right now writeTexture checks only that the material has a texture path and that `target` is non-empty and absolute, and then it writes. I want to give it the session folder as a third argument and refuse any target whose parent directory is not that folder. Comparing raw strings would let `..` segments or symlinks slip through, so I compare canonical paths: QDir(folder).canonicalPath() against the canonical path of the target's parent. Only direct children count, not subfolders. Canonical paths come back empty when a directory does not exist, so an empty session folder must be rejected outright. A target with an empty file name is rejected too.

The caller, HostSide::answerTexture, has to pass the folder. It gets it from the plug-in's obrGetTexturesPath, which PluginLibrary needs to resolve along with its other exports. Tests should cover: a plain file inside the folder gets written; targets in a subfolder, reached through `..`, or elsewhere fail with the "not in the session folder" text; and a missing folder fails.